Shadows drawn under filled or stroked shapes currently get the same blur as shadows under drawn images, so their soft edges do not match Chromium's output for the same canvas calls. Chromium blurs shape shadows as coverage masks but blurs image shadows with the box passes of its blur filter. Shape shadows should follow Chromium's mask-style blur, and image and mesh shadows should keep their current look, so that pixel comparisons against Chromium line up in both cases.

Right now `draw_layer` builds the shadow's alpha plane by sampling the layer's alpha at the fractional shadow offset. It then always calls `detail::blur_plane` with `sigma`, and the result is tinted with the premultiplied shadow colour. `draw_layer` has no idea what produced the layer. It is called from `draw_coverage`, which covers shapes, and from there also images whenever `image` is non-null. It is also called from `draw_mesh`, which always draws an image. To pick a blur, the function needs to know where the layer came from, so I am giving it a `from_image` flag. `draw_coverage` passes `image != nullptr` and `draw_mesh` passes `true`. I prefer threading the flag through over reading it from the paint or from state, because only the callers know it. Any other caller of `draw_layer` also has to pass the flag, so I need to look for one and update its declaration in the header.

For images the existing `blur_plane` path stays as it is. For shapes I am adding `detail::shadow_blur_plane(alpha, w, h, sigma)`, which models the blur Chromium applies to coverage masks. I still need to check that it treats sigma near zero the same way and keeps its output inside the `sr` plane that `reach` padded. Tests should render one blurred shadow under a filled rectangle and another under a drawn image, then compare each against Chromium reference pixels. This pins down that the two paths now differ and that the image path has not changed.